Listing an archive's contents does more work and holds more memory than it needs to. Each entry carries its name in a fixed 256-byte field, and the listing copies that name into a fresh string for every line before filtering and printing it. The index readers are moving to keep names once, apart from the fixed-size entries. The listing should follow that and read names where they already live, without per-entry copies. Its output must stay byte-for-byte the same for both QEV3 and QEV4 archives, with and without a name filter.

Right now ListEntries reads a std::vector<Entry> through ReadIndex. For each entry it builds a std::string with EntryName, which scans the 256-byte name field for a NUL. It passes that string to IsSelected and to PrintEntryLine, and the two PrintEntryLine overloads print it with %s via c_str(). The readers are changing to fill an ArchiveIndex<Entry> whose entries point into a shared name pool through nameOffset and nameLength, and EntryName goes away. So the listing has to take the index and ask index.Name(entry) for a std::string_view.

I will keep the name as a view all the way through. IsSelected is changing to take std::string_view, so the filter check needs no copy. PrintEntryLine then takes a string_view, but a view into the pool is not NUL-terminated, so plain %s would read past it. I will print with %.*s, passing the length cast to int along with data(). Extraction could do the same, but it builds a std::string because it relies on c_str(), and that is fine for that path. The column widths and the zeroed-calendar fallback for Format3 stay as they are.

The edge cases are empty names and names at the end of the pool. With nameLength zero the precision is zero, so nothing is dereferenced, but I still need to check that Name returns a sensible view in that case. The fuzz harness checks that names stay inside the pool and contain no NUL, so %.*s prints the same bytes the old %s did. A test should list archives of both formats, including a name that fills the old field with no terminator, and compare the output line for line, with and without a filter. It should also check that the count and the modulo-2^32 total are unchanged.